A column title in the data grid can carry an image, but the image always takes the place of the caption. Users need to be able to show the image next to the caption text. The setting should follow the grid's column defaults until a column sets its own value. Title-width autofit should then count the image too.

Today TColumnTitleX knows its sort marker and how to cycle it. It has no way to say whether an image should sit beside the caption. It also cannot tell the width calculation how much room the image needs. I'm adding a bool with an "assigned" companion flag, so the getter can fall back to grid->ColumnDefValues().Title().ShowImageAndText until the column sets its own value. A plain bool with a default would not work, because it could never track a later change to the defaults. The setter marks the value as assigned and calls column->Changed(false). Assign copies the value only when the source actually stored one, which keeps inheritance from the defaults intact. IsShowImageAndTextStored lets form writing skip values that were never set.

GetImageWidth returns the title image list's width plus 2 when there is a list and ImageIndex() isn't -1, and 0 otherwise. TitleWidthOf adds that width minus 2. When the image replaces the caption, it returns early without measuring the caption. DrawTitleCell still needs a look to lay out the image and caption side by side. Tests should pin down three things with grabbed pixels: the image alone versus the image beside the caption, the fallback to the default, and the autofit width.